The sandbox probe's main function is hard to follow. It picks how to shut the helper in through three separate early returns, and the fork-server path appears twice: once for the landlock mode and once for the full sandbox. The same step signature is also written out by hand in several places. I want a single choice of sandbox step, then a single branch between serving and running once, with the same behaviour in every mode as today.

Today main in the probe handles "landlock" on its own. It calls serveDecodes or probeOnce with enterLandlockAlone depending on serve. If not serving, it runs probeOnce with pagemint::decoder::enterSandbox. Otherwise it takes enterServerSandbox() once and serves with that child step. probeOnce takes a const std::function<bool(std::string &)> &, and the decoder header spells the same signature again for enterServerSandbox. Because nothing names that signature, the three choices cannot be held in one variable without repeating the type. That is why the serving branch is written twice.

I'll give the signature a name in the decoder header, SandboxEntry, with a short comment saying what a step is. enterServerSandbox will return it, and probeOnce will take it, which lets me drop <functional> from the probe. Main then chooses once: landlock gives enterLandlockAlone; serve gives enterServerSandbox(); otherwise enterSandbox. After that one `if (serve)` either serves or runs once. In a conditional expression the two plain function pointers have to be wrapped as SandboxEntry so all three arms have the same type.

Ordering matters for the serving case. enterServerSandbox takes the shared step as soon as it is called, so it still has to run before serveDecodes starts, and only when serving. The conditional keeps both of those true. A test should run every mode combination, landlock and full sandbox, with and without serving, and confirm the probe outcomes and exit codes are unchanged.